The singleton that tracks loaded screens is called `Forms` and lives in `platform/forms.h`. That reads almost the same as `Form` and `platform/form.h`, so call sites and includes are easy to confuse. It should get a name that says it is the registry of forms. All users, tests and tools should refer to it by that name, with behaviour unchanged.

The window class and the singleton that tracks loaded windows differ by one letter, and they sit side by side in `form.h` and `forms.h`. In this file `Form` calls the singleton in three places. `makeTimer` and `onClick` send Tick and Click events through its `dispatchEvent`, and `closeEvent` calls its `closeRequested` unless `m_closeLocked` is set. Read quickly, a line like `Forms::instance().dispatchEvent(*this, …)` looks as if the form is calling itself. I am renaming the type to `FormRegistry` and moving its header to `platform/form_registry.h`. I am not adding a typedef or keeping a forwarding header, because either would leave both names in use and keep the confusion going.

This is a pure rename. Every method keeps its signature and body, and this file only changes its include and three qualified calls. The other places that include the old header also need updating, including the course runner, the name dialogs, the driver tests, the screenshot tool and the certificate probe. The build files probably list the old source name, so they still need a look. Nothing new needs testing: the existing tests building and passing is enough to confirm no old spelling is left.